Helpers are now the program's own file started under a different name, with no separate helper folder. But start-up still treats the executable name as the file's own name, and still says the restart helper's folder must stay. Both should describe the new arrangement.

In StartUpContext, executableName is documented as the file name without its folder. Until now the environment filled it from the application's resolved file path. The DownloadWindowOutcome::Restarted comment says the restart helper's folder must stay. Neither holds once the helpers stop being copies in their own folder and become this very file started under another name. The resolved file path always gives the same name, so it can no longer pick a helper role. The name has to come from argv[0] with its folder stripped. Keeping the file-name reading would silently send every helper launch into the normal start-up.

Here I only rewrite the two comments. executableName becomes the start-up name that selects the helper role, and Restarted now leaves the working files to the new copy. Elsewhere, systemEnvironment takes the command line: an empty one leaves the name empty, and the rest becomes the arguments. programFile is read from /proc/self/exe and cleared if that read fails. The hand-over structures drop their helper-folder fields. I still need to check that the Restarted path really no longer deletes or keeps a helper folder. A test should pin down two things: a context whose executableName is a helper role's name starts that role, and a plain name goes on to the main window.